The result-list writer and the start-list writer each carry their own private copy of the same two small helpers. One writes an indented markup line, and the other writes an indented element around escaped text. The two copies are identical apart from one comment, so any fix or tweak to how lines are indented or how element text is written has to be made twice, and the copies can drift apart. I want one shared definition that both writers use. The XML each writer emits must stay byte-for-byte the same.

Both writers build their documents on a Utf8Document. Each file has its own pair of free templates in an anonymous-style helper area. The first, `line`, writes `indent` spaces, the markup literal without its terminating zero (N - 1 bytes), and then a newline. The second, `textElement`, writes the indent, the opening literal, the escaped text and the closing literal, and the closing literal carries its own "\n". The bodies in the two files are the same, down to the template parameters. Only the result file has the one-line comment about two spaces per level.

The need is plain duplication. These helpers only ever call Utf8Document's own members: indent, bytes, ascii and text. So they really belong to the document type. I'll make them member templates of Utf8Document, declared in its header next to `text` and before `finish`. Then both writers, and any later IOF writer, get them without copying. As members they need `this->indent(indent)`, because the parameter named `indent` shadows the member function. The other calls (bytes, ascii, text) resolve to members as before. The function parameter name `text` in the old free template would clash with the member `text` in the same way. I'll call the value `value` (it already is) and rename the markup parameter to `markup`.

I'm keeping them as templates on the array size and not taking a const char* and calling strlen. The N - 1 length is computed at compile time from the literal, just as it is now. The other option would be a shared free-function header, but that keeps the odd out-parameter style and puts a new header in front of both writers for two tiny functions. I'm leaving `numberElement` in the result file for now. Only that file uses it, and the task is the shared pair.

Edge cases are few, because the output has to stay the same. `textElement` must still write exactly the close literal with no newline of its own, since callers pass "</Name>\n" and similar. `line` must still drop only the trailing zero. Some callers pass a QString to `textElement` (race.name, result.cardNumber, label, family, given), and others pass a trimmed QStringView. Both must still bind to the QStringView parameter, and they do, through the usual implicit conversion. The `head` function writes the Event name by hand because of the optional " - Overall" suffix. That stays as explicit indent/ascii/text calls. In the start list, `textElement` with the classNameOf(...) temporary now fits on one line. That is only formatting.

Every call in the result file changes from `line(out, …)` to `out.line(…)`, and likewise for `textElement`. That covers head, classOpen, personOpen, personClose, the split-time status lines, the ControlCard element and the ClassResult closers in both the stage and overall writers. The start-list writer gets the same treatment for its Event, ClassStart, Class, Id, Name, PersonStart, Person and Organisation lines. Both files drop their private copies. Otherwise an unqualified `line` could still find the free function, and the copies would stay around to drift. I should probably also check the rest of the project for any other copy of these helpers, which could then move over too.

Testing should pin down the bytes of the output, not the helpers themselves. Golden-document checks for a start list and for stage and overall result lists should produce identical output before and after the move. That includes the indentation at each level, the Id "none" case, club Organisation present or absent, split statuses Missing and Additional, and text that needs escaping inside an element. If such fixtures already exist, they only need to pass unchanged.